The Print menu's average table, lane efficiency report, team captains list and nickname listing each run through their own window handlers. So does "Configured News Paper Report". These duplicate what the program's shared list of reports already does, and the two paths can drift apart. Also, the Earned Awards window currently gets no newspaper report at all. It should end with the league's configured newspaper report.

Today this header declares a command for every Print-menu printout, and the main window's registerPrintoutHandlers wires nine menu items to them. Four of them (AverageSheetCommand, LaneEfficiencyCommand, TeamCaptainsCommand, NicknameListingCommand) ask the user nothing. They just call showText on a report builder. ConfiguredNewsCommand does the same with the stored newspaper options. The only printouts that need window code are the ones that prompt first: score sheets, the handicap table with its percentage and base, the preset news, and the configure-news window. The rest can be run from the program's list of reports, which probably already handles them, so I am dropping the duplicates rather than keeping two routes.

ConfigureNewsCommand currently chains into ConfiguredNewsCommand. Once that is gone, I inline the showText call with newsPaperReport after the constants are written. awardsNewsReport returns an empty result now, and I want it to return configuredNewspaperText so the awards window ends with the configured report. Whether that member is kept current still needs checking. The header comments must change to match. Tests should confirm that Team Captains still runs from the Print menu, that the awards newspaper appears, and that the CLI report names still produce their text.